The Explorer window still never opens when a named pipe sits where its settings file should be. The guard meant to prevent this does not protect against it. The window should open promptly with default settings and tell the user why it cannot use them.

Today rememberedSetup asks a throwaway QSettings for its fileName and then checks that one file with ordinaryFileProblem. Building that QSettings already reads the settings files, so a pipe blocks before the check runs. The check also covers only the user's application file. QSettings on Unix probably also reads the organisation's own file and the same files in the system configuration folders. I cannot get QSettings to list its files without constructing it. So I will rebuild its search myself in a separate settingsFilesProblem helper. It walks every GenericConfigLocation folder and checks both the organisation/application file and the organisation file. It uses "Unknown Organization" when the organisation name is empty, and returns the first problem found. A dangling symlink is not reported by exists(), so it also needs checking. On Darwin and Windows the helper reports nothing.

A test should put a fifo at the user's settings path and locate that path without QSettings. It should check that the window is exposed within 3000 ms with the triangle (corners 3) and that a message box says "not an ordinary file". initTestCase should clear any leftover settings file.